The snap preview walks the drawing a little at a time, and between ticks it can resume in the wrong place. When elements are purged or moved between pauses, it may go on from the wrong element or skip some. It should notice any change to the store and start the walk again. It should also stop rewalking from the head on every tick.

Today snap_preview_tick remembers an index, p.next, and restarts only when the pointer moves or the store's size differs from p.store_size. On each tick it steps from head() through p.next links just to find its place, so resuming costs a linear skip every time. Worse, a purge followed by appends can leave the size the same while the elements have shifted, and the index then points at a different element. I want to keep a pointer to the paused element instead. That is only valid if I know the element is still linked, so size alone is not enough to tell.

I'll give ElementList a revision_ counter, exposed through revision(), and bump it in push_back, unlink, splice_back, clear and both move operations, on both lists where two are involved except the new list in the move constructor. The tick compares the revision to decide whether to restart, and it seeds p.next from head(). A test should pause a walk, purge elements (the paused one among them), and check that the walk restarts and still finds the point within a bounded number of ticks.